When a stage file has neither its object table nor its level data table, the game screen ends up with no level at all. The screen then sits with nothing to run and never shows the level-goal dialog. Instead, the screen should keep a level with no objects and go through its normal start-up. That way the player still sees the level-goal and rule windows, and the failure is still logged.

Today the object factory's CreateLevel returns null for a stage without its tables, whether or not it is only preloading. The game screen therefore holds no level. The current screen test checks exactly that: Level() is null, and after ticks and CPP_OnUpgradeModeFinished nothing runs and the step counter stops at 3. A stage that fails to load this way leaves the player stranded. I want the factory to always hand back the level with its number set and an empty object list, and to leave it to the caller to keep it. An empty level then behaves like a level whose sections place nothing.

The screen test should assert that the level exists with zero objects. It should clear the script log, and after four ticks of 30 it should expect level state 2, with levelgoal.lua and rule_window.lua having run. The child-process level test needs to change too: it should require a started, empty level that survives the upgrade end, Begin, a click and CloseLevel, and whose log still carries the "not loaded" error line. The factory test should cover both missing tables, each with and without preloadOnly.